Several calendar and holiday tests build their fake calendar data by hand. Each one fills in the same event fields and the same opened/isCalendar file flags. The duplication makes the tests noisy and easy to get out of step. The tests should build these fixtures through the shared test helpers instead, so each test states only what is particular to it.

The HolidayServiceTest fixture constructor builds a CalendarFileRecord by hand. It sets opened and isCalendar, fills in one all-day "Summer closing" event from 26 July to 7 August 2027, and stores it in reader->files[path]. The shared test header already has AllDayEventFile, which produces exactly that record: one all-day event with a summary, start and exclusive end, in a file marked opened and calendar. So the hand-built block can become a single call with the same summary and dates. The fixture's behaviour stays the same, including the WriteWholeFile call and the clock set to 25 July 2027.

Other tests need files with several events, or need lone events, which AllDayEventFile alone can't give them. So I'm also splitting the helper into AllDayEvent and CalendarFile, and AllDayEventFile becomes a thin wrapper over the two, which keeps this fixture's call unchanged. No new test is needed. The existing holiday service tests should still pass unchanged, which shows the fixture data is equivalent.